The command-line tool handles its inputs and outputs loosely, and this can hurt users. An output that is also an input is caught only in simple cases. Standard output or standard input that is one of the inputs is not caught, the file of common words is not checked, and `merge` does not check at all. The PATH `-`, FIFOs and /dev/fd paths cannot be read as inputs. `--password-stdin` silently uses an empty password when input is missing. A PATH that does not exist still exits 0. The tool should refuse clashes before it writes, read streams, report a missing password, and give a distinct exit status when a PATH cannot be read. Scripts depend on this.

Today `Run` reads the password, expands the PATHs into rows, and only then compares each input with `-o` through a local `SameFile`. That check only runs when `-o` names a file. When output goes to standard output and stdout is redirected onto one of the PDFs, nothing catches it. The stop-words file is never checked. `merge` goes straight to `RunMerge` with no check. `RunPassword` reads one line with `QFile::readLine` and returns an empty string on failure, so a run with `--password-stdin` and nothing piped in just carries on with no password. A FIFO named as a PATH ends up as "not a regular file", and a missing PATH still leaves the exit status at 0.

I want one check that stats the real target of the output and compares it by device and inode with every input, so that any spelling of the same file is caught: `./`, absolute paths, `dir/..`, symlinks and hard links. When the output is standard output, I'll fstat STDOUT. I'll also compare standard input whenever the run reads it. That check goes into `InputThatIsOutput` in a separate inputs unit, and this file calls it right after expansion and before any password is read or any work is done. Merge gets the same check through a small `CheckMergeOutput` that parses the merge arguments first. If parsing fails, it returns 0 and lets `RunMerge` give its own message. I'm keeping the check outside `RunMerge` so the merge code itself doesn't change. `--password-stdin` together with the PATH `-` is refused with exit status 2, because both would read standard input.

Streams are the tricky part. The converters need real files, so I'll spool each stream path (`-`, /dev/stdin, /dev/fd/N, FIFOs and sockets) into the run's work folder, and each stream only once even if it's named twice. That means the work folder has to exist first, so `ReadStreams` runs after the work folder is created. I also keep a `shownAs` list so that labels and unreadable entries show the name the user gave, not `stream-1.pdf`. An empty stream is reported as "nothing was read (empty)" and dropped from the rows. A read error also marks a path problem. Reading polls in turns and checks `StopSignalled`, so Ctrl-C during a blocked read still ends the run cleanly.

Signal handling moves into its own unit too. `Interrupted()` prints the same two messages as before, and `StopExitStatus()` gives the exit status. Writing the output can now block on a FIFO reader, so I'll reset the work folder before writing and pass a callback that throws when a signal arrives. A signal during the write is then reported as an interruption rather than as a write failure. Folders that can't be searched come back from `CollectFolderFiles` as skipped and are merged into the unreadable list. A working-database path that is a folder is refused rather than removed.

The exit statuses get one new value, 4, for a PATH that is missing or can't be read. It ranks below step failures, so 3 still wins. The "No text was found" message is held back when a step already reported an error, so the user doesn't get two messages for one problem. `--help` will need to document status 4, and that text probably lives elsewhere and still needs a look.

Tests should pin down the following. The output-is-input refusals, for every spelling, give status 2 and leave the files unchanged. The same goes for merge and for the common-words file. A missing file now exits 4. A FIFO that was opened and closed empty is reported as empty with status 0. Stream labels show the given name. An interrupted password read or stream read leaves no run folder behind.